The satellite test fixture builds its own tank from just the create record and the hooks. CPlayerTank now needs session state at construction, so the fixture has to pass it, the same way the other player-tank test fixtures do. Otherwise the suite does not build.

The satellite fixture parses a create record for a tank on kOwnTeam, then builds a CPlayerTank from the record and hooks_ alone. It then clears designScreenOpen and fits the satellite camera module. The constructor now probably requires a session argument. It also looks like the session hooks are being split from a generic sessionCommand into named calls such as toggleSky and captureScreen. A two-argument call will not compile.

This test does not touch host state. So I will pass the shared default session from the test support header, as the radar, loadout, energy, gauges and input fixtures do. I will not build a PlayerTankSession by hand here, and I will not keep a per-fixture TestPlayerTankSession member. The design fixture needs that member only because it points the session at its own HostRecord.

Nothing about the satellite behaviour should change. The existing tests should pass as they are and need no new assertions.